The source and test files don't follow one consistent layout. Many lines run past the width the rest of the code keeps to. Some short functions are squeezed onto a single line. Aligned initialiser lists and include blocks are ordered and spaced differently from file to file. This makes reviews noisy, because every later edit re-wraps unrelated lines, and it makes the code harder to read side by side.

I want the diagram drawing code, the report layout code and their tests brought into one uniform formatting style. Nothing about what the code does or what the tests check should change.

Today the diagram tests and the drawing code contain lines that are clearly wider than the surrounding code. Examples are the EXPECT_EQ on the "250 Offcut & Hold" text, the Draw helper's signature with its default width and height, and the DiagramJob call that builds the short bars. The Colour PrintTo overload sits on one line, while its DiagramBox and DiagramText neighbours are spread over several lines. The report and PDF test files have the same kind of long WriteText calls and long string expectations. In one test file gtest's header sits in the middle of the standard headers. The cause is probably formatting done by hand, or with settings that allow wider lines than the project now wants.

I will not hand-edit individual lines. I will run the project's formatter over every affected file in one pass, so the result is reproducible and a later format check agrees with it. Fixing only the few lines that look worst would leave the next person's formatter run making the same sweeping changes inside an unrelated edit. That is exactly the noise I am trying to remove.

The changes are purely about layout. Long argument lists break after an opening parenthesis or after a comma and continue aligned. Long string concatenations split at the plus sign. The ternary that computes the offcut's right edge goes onto its own continuation line. The Bar helper's DiagramBox initialiser becomes a column-aligned braced list. In the NoTrimNoKerf expectation the padding between the aligned boxes shrinks. The trailing "// scrap" comment keeps its place after the last element, so the intent of that line stays obvious. The include reordering puts the ".h" angle-bracket header ahead of the C++ standard headers, which follows the formatter's include grouping. Each header stands alone, so the order should not matter to the build, but I still need to confirm that nothing relies on it.

I need to watch the edge cases where a formatter can change meaning rather than appearance. Adjacent string literals in the "could not be incorporated" note must stay concatenated to the same text. Default arguments on Draw and LayOut must keep their values. Braced initialisers must keep the same element order, for example the DiagramBox and DiagramText values in the remnant tests and the field order Margin, y, barEnd, bottom, Black, Silver in Bar. The single-statement if inside Placed now wraps its body onto the next line without braces. It must still guard only the push_back.

Other files are likely to need the same treatment: any source or test file that was never run through the formatter. I will format the whole tree in one go, not just the files I happen to have open. If the project has a formatter configuration, it should be committed alongside the reformatting so everyone produces the same output.

For testing, no expectation changes. The existing suites for DrawCuttingList, ParseStyleCodes and PdfReport should pass unchanged, which is the real evidence that only whitespace and line breaks moved. Beyond that, a formatting check that fails when any file differs from the formatter's output would keep the tree from drifting back into mixed styles.